Today a B-tree position (key path) taken before the index changes can still be handed to the tree afterwards. Next, Prior, ReadEntry, UpdateReference, GetRecNo and the rest then read or write whatever now sits at the remembered page and entry numbers. An empty position, with no items, is also used unchecked. Separately, a damaged inner page with no entries sends descents to a child that does not exist. The tree should refuse a position taken under another index state, or one that stands nowhere, with "Invalid index key path". It should also report an inner page with no entries as "Index error: page is empty" rather than following garbage.

Right now a TABSKeyPath is only a list of page numbers, entry numbers and entry counts plus a position type. Descend, GetFirstPosition, GetLastPosition and FillItemsByBitmapRecNo each call CheckRoot and clear Items themselves. Nothing records when the path was taken. Next and Prior call path.Items.back() directly. ReadEntry, FindInLeaf and UpdateReference call path.Leaf(). GetBitmapRecNoByIndexPosition folds the item entry numbers. None of them check anything first. An empty path makes back() undefined. A stale path quietly points at entries that have since moved, because pages move with every change.

The cause is that the path carries no stamp of the tree's state. I'm giving TABSKeyPath an IndexState field, defaulting to -1, and giving the tree a state_ that the table sets through SetIndexState. The table presumably feeds it the table state; that wiring still needs a look on the caller side. I'll add a private StartPosition that does CheckRoot, clears Items and stamps path.IndexState with state_. The four position-taking functions will use it instead of repeating the two lines. The public CheckPosition throws kErrIndexInvalidKeyPath, "Invalid index key path", when the states differ or Items is empty. Every consumer of an existing path calls it first: Next, Prior, ReadEntry, FindInLeaf, UpdateReference, GetRecNo and GetBitmapRecNoByIndexPosition. I'm checking at the point of use rather than invalidating paths on mutation, because paths live in callers that the tree can't reach. A stamp compared on use needs no registry of outstanding positions.

For the empty inner page, ChildFor, DescendEdge and FirstEntryOfSubtree each follow ChildPageNo after reading the page. On a non-leaf with zero entries there is no valid child to take. A small helper in the anonymous namespace throws kErrIndexPageEmpty "Index error: page is empty" when !IsLeaf() && EntryCount() == 0. I'll call it before each child step: at the top of ChildFor, inside the FirstEntryOfSubtree loop, and in DescendEdge just before moving to the child. Leaves may legitimately be empty, for example an empty root, so the test must exclude them. That is also why GetFirstPosition still handles a leaf with zero entries.

Edge cases. A default path has IndexState -1, and so does a tree that no table state governs. For such a tree the state comparison passes, but the Items.empty() check still catches a default path. GetRecNo walks with its own fresh path through GetFirstPosition, which stamps it under the current state, so that walk stays consistent. Inside Next and Prior, the path is modified in place without restamping. That is fine because the state hasn't changed during the call. CheckPosition is const and GetBitmapRecNoByIndexPosition is const, so the call works there.

Alongside this, the header gains the field, the state accessors and the CheckPosition declaration. Its comment should explain that positions carry the state they were taken under. The page code is separately getting room checks. The table code that bumps its state needs to push the new value into the tree, which I still have to verify.

Tests should pin down the following. First, taking a position, then changing the tree's state with SetIndexState, then calling Next, ReadEntry or UpdateReference raises "Invalid index key path". Second, a default-constructed path passed to ReadEntry or Prior raises the same error. Third, a position retaken after the change works. Fourth, a crafted inner page with zero entries makes GetFirstPosition, GetLastPosition and a key search raise "Index error: page is empty". Fifth, an empty root leaf still just reports no entries.